Folder kind numbers are defined twice: once in the MAPI folder-kind helper and once with the server's CreateFolderRequest. Tests also hard-code a bare 1. These copies can drift apart. The goal is one shared definition that every user, tests included, draws from by name.

The MAPI side keeps its own kMailFolderKind, kContactFolderKind, kAppointmentFolderKind and kTaskFolderKind (1, 3, 5, 6). The request header defines Tarvik::Rpc::FolderKind with Mail, Contacts, Calendar and Tasks holding the same values. The test's FakeFolder returns a literal 1 from FolderKind(). Nothing ties these together, so a change on one side would quietly break folder creation. I am moving the Rpc::FolderKind namespace into its own tarvik/FolderKind.h. The MAPI code and the request header then include it, and the MAPI constants go away. I am not making the request header depend on MAPI, because the server's numbering is the authority.

In the test, FakeFolder should return Tarvik::Rpc::FolderKind::Mail in place of 1. It needs the new include. The value stays the same, so the test's behaviour does not change. Other places that used the old k* constants still need a search so they can be switched over. A test could pin FolderKindOfClass, ignoring case, to each named kind, with unknown or empty classes giving Mail.